Pasting clipboard text that holds no log commands, such as a word copied by mistake, throws away the loaded log. It replaces it with an empty "Clipboard" log that nothing can bring back. If the clipboard has no commands, the current log should stay loaded and the status line should say why nothing changed.

Today PasteLog hands the clipboard text straight to LoadLog through LoadInBackground(TextFeed(text)). LoadLog replaces FCommands and sets the caption to "Clipboard" before anyone learns whether the text held any commands. The status then shows only that no commands were found, and the previous log and its file name are already gone. To keep the old log I have to know the result before LoadLog starts. So I parse the text first, using SplitLogText and ParseLog with the ignore codes from memIgnoreCommand, into a local TCommands. Only if that list is non-empty do I call LoadLog, and its body just moves the parsed list into FCommands. An empty result sets edtStatus to a message saying the clipboard has no log commands and the loaded log is kept. A parse error goes to FDialogs->ShowError and also returns.

Parsing now runs on the UI thread rather than in the background. Clipboard text is probably small enough for that. The test for text without commands has to change: the file label should still show the open prompt, the status should carry the new message, and no error dialog should appear.